A simulated host can leave some parts (SMART data, datastores, virtual machines, interfaces) to be read from their source only when first asked for. Nothing pins down how this behaves. Each part should be read at most once per model, by whichever request needs it first, and never just because LUNs are listed. A source that fails should cost only its own part: that part comes back empty, one warning is logged, and other parts still work. Today this holds only for failures that are standard exceptions. A source that fails any other way is not contained. It should be.

HostModel::part fills a late part by calling its source inside a run-once block. If the source throws a std::exception, it logs a warning of the form "host: no <part>: <message>" and calls prepare(), so the part is left empty rather than half-filled. A throw of any other type is not caught there. It probably escapes the once block and reaches the caller, so one bad source could break an unrelated request. It might also make the part be tried again next time. I'd rather not rely on either outcome.

The fix belongs in the same place: add a catch-all after the std::exception handler. It logs the same warning with a fixed "an unknown failure" text and calls prepare() just as the first handler does. I'm not wrapping every LateSources implementation instead, because containment is a property of part(), not of each source. Keeping it in one spot means new sources get it for free. Nothing in the message format changes for the std::exception case.

The larger gap is that nothing pins the lazy behaviour down, so I'm writing a test. It uses a counting LateSources that counts calls per LatePart. Its smart part sets a SmartRecord on the LUN "naa.2" only. Its datastores part throws std::runtime_error("mountinfo unreadable"). Its virtualMachines part adds one VM, "vm1", with deviceListId 7 and device "naa.1". Its interfaces part does nothing. The test builds smallSan() with these sources and lists LUNs first. It expects two LUNs and a call array of all zeros, which proves that listing alone triggers no reads.

Then, inside a LogCapture, it runs the same round twice. In each round, GetDatastores("") is empty, GetSmartData works for naa.2, and it throws HostCtlException for naa.1. GetVirtualMachines returns exactly vm1. After both rounds the counts must be {1, 1, 1, 0}: each requested part was read once, and the datastores failure was not retried. Interfaces stay untouched because nothing asked for them. Exactly one log line must exist, and it must be "host: no datastores: mountinfo unreadable". The test also checks that nodes the VM part makes are reachable. Through registry::activeHost, findSysinfo for SysinfoNode::vmDeviceList with key "7" must be non-null and list "naa.1". A final LUN listing still returns two.

The test needs <array>, <stdexcept> and the log header for LogCapture and LOG_WARNING. It compares against a literal four-element array. That matches latePartCount only while there are four parts, so a new part will force an update here, which is fine. The test throws a std::runtime_error, so it exercises the existing handler rather than the new catch-all. A source throwing a non-standard type would be a natural follow-up check, but the contract that matters most, once per part and a failure costing only that part, is pinned now.